The two image previews on the main form are wrong in two ways. A preview is always made 2800 twips wide, with its height set by the picture's aspect ratio, so a tall picture (a side view, say) reaches down over the controls below it. Each preview also keeps the whole loaded picture in memory and rescales it every time it is painted. Previews should keep the picture's aspect ratio but never grow taller than the space set aside for them. They should hold only the pixels they actually show, scaled once and smoothly.

Today ShowPreview works on a plain QLabel. It hides the label and turns scaled contents off. It shrinks the label back to its pixmap's natural size, loads the file if it is an ordinary one, and sets the full-size pixmap. It then asks previewSizeTwips for a size, and that call only fixes the width at kPreviewWidthTwips and scales the height to match. Finally it turns scaled contents on and resizes the label to that size. Nothing limits the height, so a 200×400 picture comes out 2800×5600 twips and covers the controls below. The label also keeps the full picture and scales it at every paint. The label's own pixmap is the only record of the natural size, so that pixmap can never be replaced by a smaller one.

I want a small QLabel subclass, PreviewImage, that remembers the natural size of the last picture it was given. setPicture stores that size and sets a pixmap already smoothly scaled to the widget's current size, taking the device pixel ratio into account. That means the caller has to resize before setting the picture. resizeTo resizes the widget and rescales the pixmap it holds only when the size really changes. ShowPreview then works out one target size. It takes the natural size of the new picture, or of the one already held when nothing loads. If there has never been a picture, it uses the widget's current size. It converts that size to twips, runs it through previewSizeTwips, and if the height is more than kPreviewHeightTwips it scales both sides down in proportion. I do the capping here rather than inside previewSizeTwips because that function keeps its fixed-width contract.

There are a few edge cases. A file that does not load should leave the preview at a size based on what it already held, not shrink to nothing. Rescaling an existing pixmap from its own pixels loses a little detail, but it only happens when the size changes, and that case is rare. Using QImage for loading keeps the one smooth scale off the paint path.

Beyond this file, the form header has to include the preview header, declare imgPreview as an array of PreviewImage, and change the ShowPreview member's signature. The code that creates those controls probably needs the new type too, which still needs a look. Tests should pin down the new sizes: 88×44 for a wide picture, 22×44 for a tall one, and the start-up pair at the capped height. They should check that the stored pixmap's device-independent size equals the widget size, and that each preview's bottom edge stays above the control below it.